Two tests in the logic-game suite cover almost the same thing. The back-colour chooser test runs the chooser against a writable settings file. A separate test repeats the chooser and sound-switch commands against a read-only file. Because they are separate, each checks only part of the behaviour. The read-only case never checks that the new colour is drawn, and the writable case never checks the sound switch, the window title or that no message appears. I want one test that runs both cases with the same steps and checks, so that the two stay in step.

Today `backColourChooser` offers a cancelled choice and then a real one through the chooser hook. It runs command 4 and checks four things: the stored line reads "G0,BC0365280,D1,M1,L0,K1,S0," followed by the jigsaw line, the pref record's back colour is 65280, a tile's border uses that colour, and the board keeps its known rows. `unsavedSettingsHoldForTheWindow` makes fav.dll read-only and installs a chooser that always answers "F0165280". It then runs commands 3, 4 and 6 and checks the Sound action text, the back colour, that the path appears in the window title, that no message was shown, and that the file bytes did not change. Both tests drive the chooser and command 4, and neither checks everything.

I'll turn `backColourChooser` into a data-driven test with one boolean column for read-only and two rows, "saved" and "read-only file". The other file here gets the same treatment: the zero-score check moves into `score`, which runs it for every `score_data` row. When the flag is set, the read-only row removes write permission from fav.dll before anything runs. Both rows then go through the cancel path, the colour answer "C0365280", and commands 3, 4 and 6. I prefer a data row to a helper shared by two slots because the row makes the difference between the cases a single visible value, and every assertion runs for both.

Adding commands 3 and 6 to the saved path changes what gets stored. With the sound switch on, the saved row expects "S1" where the old test expected "S0". Both rows expect the Sound action to read "Close Sound". The file comparison splits on the flag. The read-only row expects the captured bytes unchanged, so I need to make sure a copy named `file` is taken from `fav()` and in scope before the writes. The saved row expects the new line followed by `JigsawLine`. The back colour 65280 and the tile border check apply to both rows. That means the read-only row now also proves that the window draws the unsaved colour.

The title check becomes a comparison against the flag rather than a plain verify. The read-only row requires the native path in the title, and the saved row requires it to be absent, which the old tests never checked. `messages.shown.isEmpty()` holds in both rows, so saving normally raises no message either. The board-rows check stays at the end for both.

For permissions I'll set only `ReadOwner` instead of owner, group and other read. Owner read is probably enough to make writes fail for the test process. I need to check that the fixture rebuilds or restores the folder between data rows, so the read-only file does not leak into later tests. The old test presumably relied on the same cleanup.

The comment above the test should carry over the old note that the rule for what a read-only file keeps belongs to the settings session's own tests (tst_fav), and that here the window only reads its switches through that session, names the file in its title and stays silent. The old slot and its declaration go away, and the new data slot is declared next to `backColourChooser` in the private slots list.